The main-window model reaches guided replay, the log window and the library browser through loose callback members, such as the replay hook and the show-log and open-library callbacks, which each test has to assign by hand. The tests should instead check these requests through the recording collaborators that the shared test fixture supplies. Each test file would then stop re-implementing the same capture.

Today the log-click fixture assigns `model.ritrova` to a lambda that pushes each line index into its own `replayed` vector. The show/hide test sets `model.onShowLogWindow` to collect booleans into a local `shown`. Now that the shared model fixture is getting recording collaborators, those callback members are probably going away from the model. So this fixture should read what it needs from the fixture's objects instead. The guided-commands recorder keeps a `replayed` record, so I keep the member name as a reference to `guided.replayed`. That leaves the existing replay assertions untouched. The window-show test reads `windows.logShown` in place of its own vector.

The expectations should not move. The menu item, then the toolbar key, then a refused toolbar click while Pictgo is visible, then the menu item again must still give true, false, true. The traffic-light message must appear exactly once. I will not add a new test for the replay. In the widget-level log window test the replay is real and is checked through the grid digit and logIndex, while this model-level test only needs the recorded line indices.